A model loaded from a document that contains a `<Solver>` element loses that element when it is saved. The saved text has the model's nodes, keys and aliases, but not the solver's time step, step delay, result-chain mode, check messages or steps. A model that is saved and loaded again therefore no longer has the solver it started with. Saving should write the solver description back inside the model so that the reloaded model behaves the same. A model that had no solver description should still save exactly as before.

Today `HostModel::Save` calls `WriteModelLocked(root_.get())`. That writes the `<Model>` start tag, the keys, aliases and child nodes, and nothing else. The `SolverSetup` that the solver handler filled in while reading lives in `ModelCore` under `solverMutex_`, and saving never looks at it. So the solver description is dropped on every save. `SolverSetup` already records `solverRead` and `checkRead`, so it knows whether a `<Solver>` or `<Check>` element was present. That lets me write back only what was actually read.

I'll add `WriteSolverElement` next to `ParseSeverity`, so the document reader and writer for the solver stay in one place. It will:
- write `timeStep` with `%.17g` so the double round-trips exactly;
- write `stepDelayMs`, and `resultChain` as "internal" or "caller";
- write a `<Check>` block only when `checkRead` is set;
- write each step's messages with severity by name.

Text needs escaping. `&`, `<` and `>` are escaped always, and `\r` becomes a numeric reference so it is not normalised away on reading. `"` is escaped only inside attributes. The severity names index a five-entry table, so this relies on severities staying in the 0–4 range that `ParseSeverity` accepts.

`ModelCore::SolverElement` builds the string under `solverMutex_`. `Save` fetches it before taking the model mutex, so the two locks are never held together. `WriteModelLocked` and `Open` then take the string and place it right after the root's start tag, and children get an empty string. A root with no other content must still open and close when the solver string is non-empty; otherwise it stays self-closing.

The test should pin down the exact saved text, including escaping and a numeric severity coming back as "error". It should check that save, load and save again is stable. It should run the reloaded solver to confirm the step message comes back unescaped. Finally, it should confirm that a bare `<Model name="E"/>` still saves unchanged.